Uploading a large POST body through CHttpFile is slow. Each Write blocks until curl has taken every byte, so the link sits idle whenever the caller is away preparing the next chunk. Writes should hand bytes off and return, letting the connection keep sending between calls. Memory must stay bounded, and the caller must still learn of any failure.

Today Write goes to CurlRequest::WriteBody. That function points pending_ at the caller's buffer, resumes the send side and drives the engine until curl has pulled all n bytes. The read callback pauses sending as soon as pending_size_ is zero, so nothing moves between calls. I want a write-behind queue that WriteBody copies into. It should return once the bytes fit, and the event loop's background work should drain it. Like the receive queue, it starts at 1 MiB and can grow up to kQueueLimit, so memory stays bounded however large the body is. The write that completes the declared length still waits until the queue is empty. That way, a caller that sees every write succeed knows the whole body reached the connection.

Because bytes are now accepted before curl takes them, a failure of earlier bytes has to surface in a later Write or in EndRequest. The header comment needs to say this. The stall timeout also needs care. After a large body, the wait for the answer should scale with the body size, while a small body still times out quickly. A test should pin down four cases: a late answer to a large body, a large body that is never answered, a small body, and a server that drops the connection.